On a chart wheel, two ruler labels such as "R10", placed either side of an angle's line, can be drawn on top of each other. A ruler label is wider than it is tall, so its box can be wider than a planet glyph's even when the planet's box has the larger area. The room kept between the glyphs on either side of a line should be enough for whichever glyphs actually stand there, wherever the ring runs. The spreading test should also catch overlaps between any two glyphs, not just neighbours in sorted order, and should cover this line case.

In SpreadBetweenFixed the code picks one glyph, the one whose box has the largest area, and uses it for two things. The first is the span around each fixed item where no glyph may stand. The second, when that span is narrower than it should be, is the room "apart" that the glyphs either side keep from each other, computed as gapBetween of that widest glyph with itself. Area is the wrong measure for the second use. A ruler's "R10" is wider than tall and a planet is taller than wide. Two rulers side by side where the ring runs side to side need more horizontal room than two planets would, even though the planet box is bigger by area. So the rulers end up on each other.

My fix keeps the largest-area glyph for the forbidden span and adds a second, synthetic record for the room kept apart. Its box is as wide as the widest glyph and as tall as the tallest. That bounds any pair in both directions, whichever way the ring runs at that point. I considered a larger alternative: computing the real gap for the actual pair on either side. But at that stage of spreading the pair is not settled yet, and a conservative bounding box costs little room. The loop that finds these also changes. It now considers every glyph-like record, using a helper for the box, rather than only records with a PLANET. Otherwise rulers, which may not carry a planet, would never count toward the widest or tallest. aspd is still taken only from records that have a planet.

Edge cases: when no glyph-like record exists, widest stays null and the function still returns false as before, so the new record is never used empty. A list with only rulers now gets a box too. I need to check that gapBetween copes with a record that has a BOX but no PLANET. It probably goes through the same box helper, but that needs a look.

The test needs more work than the fix. Today it only compares each item with the next one in ITEMS, wrapping around. That misses two glyphs that overlap across a fixed line record sitting between them in order. It would also compare a glyph with a line record that has no box. I want it to compare every pair of items, skipping pairs where either one is fixed, and to report both positions on failure.

I'll restructure the test around named rows. Each row has a set of glyphs plus optional lines across the ring, and each line is a record with SPAN and SPANBACK of 20. The existing thirty-glyph row stays unchanged with no lines. The new row has two wide ruler boxes at 950 and 1050, either side of a line at 1000, plus one planet at 19000 so a planet box is present. Each row is still turned through the whole wheel in steps of 250. Turns where SpreadPositions fails are skipped, since those would take two rings. Each row must hold on one ring for at least one turn, and the trace carries the row name and the turn.

Nothing else should need to change. The forbidden span still uses the largest-area glyph, so only the "apart" growth widens. Spreading elsewhere may come out slightly looser near lines, and that is acceptable.